Nothing checks what happens when a picture being decoded ahead is dropped while its decode is paused partway through. I want that case covered: the drop should unwind cleanly and forget the path. A later decode ahead in the same object must still match a direct decode.

Right now the test asks `NearbyPictures` to decode `a.jpg` ahead for a 500×400 area, then compares the result with a direct decode. A decode ahead runs in slices across event-loop passes. A picture that small probably finishes in one slice, so dropping it mid-decode is never tested. I want a case where `DropAhead` arrives while the decoder is suspended deep inside the file. That case has to unwind without leaving state behind.

So first I write a 2400×1800 gradient JPEG into the tree. I ask for it at its own full size, so nothing reduces it and it takes several slices. I process events three times, call `DropAhead`, and expect `AheadPath()` to be empty. Then the existing `a.jpg` check runs on the same object, which shows the abandoned decode doesn't leak into the next one. One caveat: if the large picture ever finished within those passes, the test would no longer exercise the unwind. The sizes should stay generous.